The JPEG decoder converts CMYK pixels to RGB with its own private helper that copies Pillow's rounding. Other decoders probably need the same CMYK-to-light conversion, and keeping a local copy risks the formulas drifting apart, so the same CMYK image could come out slightly different depending on which path decodes it. The conversion should live in the shared pixel helpers, and the JPEG CMYK path should use it. Output bytes for existing CMYK and Adobe-inverted JPEGs must not change.

Right now jpegDecodeCmyk XORs each channel with flip so that Adobe files, which store 255 − ink, read as ink amounts. It computes notBlack = 255 − K and hands each of C, M, Y with notBlack to a file-local inkToLight. That function returns notBlack minus ink × notBlack / 255, where the division is rounded as ((t >> 8) + t) >> 8 with t = a × b + 128. Results are written to R, G, B in order Y, M, C from src[2], src[1], src[0], with alpha 255.

I want to drop the local helper and call a shared pixelCmykToLight(ink, black) from the picture_pixels header. It takes the raw black amount instead of the precomputed notBlack, so the 255 − K step moves into the shared function. That means black is passed as a std::uint32_t. I keep the XOR with flip here because the Adobe inversion belongs to JPEG, and I keep the ink-amount note as a short comment at the call site. I still need to check that the shared function reproduces inkToLight exactly, with the same rounding, the same subtraction from 255 − K, and the same argument order (ink first, black second), and that the header is added to the build.

A test should pin down byte-identical output for a few endpoint and mid values. Useful ones are K = 0 with ink 0 giving 255, K = 255 giving 0 for any ink, ink 255 giving 0, and a middle value such as ink 128 with K 64 checked against the old formula. It should also decode both a plain and an Adobe-inverted CMYK JPEG and compare the result with known-good pixels.